Long operations show a progress dialog, but that dialog does not go through the modal seam that message boxes and modal dialogs already use. Tests therefore cannot record it, cannot keep it off screen, and cannot simulate the user pressing Cancel partway through. Progress dialogs should go through the same seam so tests can drive cancellation and see which dialogs were shown.

Today the seam offers messageBox and execDialog, and both block in a modal loop. A progress dialog works differently: the long call keeps running and moves the bar between its units, then checks for a user cancel. Routing it through execDialog would block the call, so I need a begin/step/end trio. In the real run, begin sets the dialog application-modal and resets its value to the minimum. Stepping the bar pumps the event loop, and no other window may write through the connection while the posting's transaction is open. The dialog still appears only if the run lasts longer than its minimum duration. stepProgress returns false once the user has cancelled.

In test mode, begin records the dialog's objectName in shownDialogs and pushes the minimum duration to the maximum int so it never appears. It also dequeues one queued cancel step and stores it on the dialog as a property. Step cancels once done reaches that step. With nothing queued, the dialog never cancels. reset has to clear this new queue too. A test should pin down that a dialog cancelled at step N returns false from that step onward and that its name is recorded.